Two of our own classes still carry a leading "T" in their names: the INI file reader/writer, TIniFile, and the keystroke filter in the configuration form, TTypingFilter. That prefix is a naming habit that does not fit the rest of our Qt code. It makes our own helpers look like something inherited. I want both renamed without the prefix everywhere they appear, including the tests. Behaviour must stay exactly the same.

Today the configuration form source defines TTypingFilter, a QObject that installs itself as an event filter on a QLineEdit. It either lets only digits through or upper-cases printable typing, depending on its Mode. The form creates it in restrictToDigits and directly for lbeMetodo. The same form holds a std::unique_ptr<TIniFile> fIniFile and fills it in openIniFile from settingsFilePath(). TIniFile itself is declared in its own header. It is implemented in a separate source file with the constructor, load, setContent, content, findSection, findKey, the read and write methods and the helpers. The test suite builds TIniFile objects through iniWith and directly.

This is a pure rename: TIniFile becomes IniFile and TTypingFilter becomes TypingFilter. I am not adding typedefs or aliases for the old names. Both classes are internal, and keeping the old spellings would leave the inconsistency in place. The "T" prefix on the form class TFormConfigura and its Ui counterpart stays for now. That name is tied to the .ui file and the generated Ui namespace, so renaming it is a separate and larger job.

Every site has to move together. That means the forward declaration and member in the form header, the IniFile header, each out-of-line definition including the qualified return type IniFile::KeyLine, and the tests. I still need to search the project for any other TIniFile users, since a missed one is only a compile error. No test changes meaning: the existing IniFile tests, once renamed, should pass unchanged. Building the project is the real check that no reference was missed.